When a request carries "Cache-Control: max-age=0", the URL cache session should skip the stored fresh response and load from the network, the same as it does for "Pragma: no-cache". Clients use this header to force a refresh and expect current content, so the behaviour should be implemented and covered by a test.

The protocol rules test in URLCacheSessionTest is table-driven. Each row gives server query parameters, a first request header, a second request header, the mode and the expected outcome. Request-side directives are already covered. "Cache-Control: no-cache" on the request leads to a revalidation with an etag, and "Pragma: no-cache" leads to a full load. A request "max-age=0" on a response stored with max-age=60 has no row, so there is no check that this request directive limits freshness. I need to look at the request-directive parsing in the cache session and make sure a request max-age caps the allowed age. The way freshness compares against it probably also needs a look.

The new row should copy the Pragma case: a response stored with max-age=60 and no etag, then a second request with "Cache-Control: max-age=0". The expected result is loaded, not cached. Without an etag the stale entry has nothing to revalidate with, so a full network load is correct. That keeps the expectation clear.